In the smoke-exhaust wizard, going back with "<< Назад" after a calculation drops the duty, so "Подбор вентилятора" stays unavailable until the user recalculates. Back should keep the result. Fan selection should stay available until the next "Далее", as it does in the other paged calculations.

Today SmokeWizard is its own class built on calcreport::WizardStep. It owns the page, the back step and the result, and the caller reads the duty through SmokeWizard::duty(). Back forgets the result, so the duty is gone. Rather than patch this one class, I am describing the smoke pages as a traits struct for the shared paged calculation. It declares Project, Values, Result and Field, and sets BackStep::KeepsResult. The keep-on-back behaviour then lives in one place. The wizard stops being smoke-specific, so it no longer has a duty() member. I am adding a free smoke::smokeDuty(wizard) that computes the duty from the last result.

Every caller has to switch to the free function: the calculation tests, the zfn-cli JSON and text output, and the window test. In the calculation tests, a duty of zero or less must still leave both result and smokeDuty empty, and the run must stop at page 5. The window test should check three things. After bPrev the page is 4 and bRun is still enabled. Clicking bRun opens fan selection a second time. After bNext the button is disabled again.